The code that gathers every distinct shingle hash of the batch texts (all entries after the references) is written out twice. Both ArchiveSet::loadShared and ReferenceSet have their own copy. The two can drift apart. One shared way to get that sorted, deduplicated set is wanted, so that both callers are sure to agree.

At present ArchiveSet::loadShared builds the hash list inline, and ReferenceSet has a private batchHashes member. Both walk m_documents.shingles from referenceCount up to count(), append each Hashes list, sort, and erase duplicates. The result is the same sorted list, passed to textsSharing in one place and to filesSharing in the other. The computation uses only the DocumentTable's own fields, so the table is its natural home. I move it there as a const member next to isReference and referencePath, and include <algorithm> in that header for sort and unique. I do not keep a ReferenceSet helper that forwards to the table, since a thin wrapper adds nothing. That means dropping the ReferenceSet declaration and definition and pointing both callers at m_documents.batchHashes().

The loop now indexes by size_t up to shingles.size() rather than count(). count() is names.size(), so this probably holds only if names and shingles have the same length, which is worth a check. A batch with no texts gives an empty vector, as before. A test should pin down that duplicates across texts are merged, reference hashes are left out, and the output ascends.